A MIDI program change needs to switch the whole program without disturbing the audio. Today the engine's live state sits in the plug-in object itself, and a new state is applied there under the plug-in lock. A host that sends program changes during playback can therefore probably hear the audio thread stall while a program is set up. The aim is for the new program to be prepared in the background and made live almost instantly at a block boundary. Notes and controllers that follow the change should reach the new program, and if preparing it takes too long they should not be held back indefinitely.

Right now Tarnvale holds the live engine directly in its own members: mDescriptors, mMasterModules, mPanelOrder, the three source lists and mSourceRecords, the selector ids, mOwnParams and mExtraParams, mVolume, mGlideTime, mPBRange, mLegato, mCustomTuningOn, the slot-existence flags and the master-out pointers. CaptureState reads those members and ApplyState writes them, both under the lock. PreparedSlot lets one slot's instances be made ahead, but applying a whole program still sets every parameter, rebuilds sources and swaps instances inside the plug-in. Because all of this state is spread across the object that the audio thread runs, there is no second copy I can build next to the live one.

That is the real obstacle. A program change that arrives as MIDI comes in on the audio thread, and I do not want module creation, file reads or source rebuilding to run there or to hold the lock for that long. So I'm moving everything that describes a program into one Patch object. A whole Patch can be built off the audio thread, and InstallPatch can make it live by exchanging pointers under the lock, which takes microseconds. The replaced Patch comes back through the same unique_ptr so it can be freed elsewhere. I could keep extending PreparedSlot to cover every slot, but the parameter, source and flag work would still happen under the lock, so exchanging whole patches is the cleaner boundary.

Modules built off the audio thread still need host answers such as the sample rate, the block length and the source addresses. Patch becomes their host: instances are rebound to the patch with Rebind(&d, this), and a PatchSnapshot copies what they read from the engine under the lock. The snapshot must not allocate, because the audio thread takes one when it starts a program change. The plug-in stays a ModuleHost for modules created with it. I'm adding EngineAudioAddress so a patch can resolve the voices sum and the external input without reaching into private members. Retire becomes public because the patch retires the instances it replaces, and Patch becomes a friend because it reads mLastKey and mEnginePitch.

For the MIDI path, RunMidiMessage now returns bool, so a message can be refused and held. RunProgramChange records the program and posts a request to a ProgramWorker, tagged with a serial. The serial lets a result that a newer change has superseded be recognised as stale. PollProgramChange runs at the start of each block and installs the patch once it is ready. Messages after the change are held for up to mProgramChangeHold, which defaults to 100 ms and can be set through SetProgramChangeHold, with 0 meaning no hold at all. After that the change is marked late and those messages go on without waiting. The hold is measured in steady_clock real time, because offline rendering runs through many blocks in that time. A program that cannot be read changes nothing but still counts toward ProgramChangesDone.

Several other things have to follow. The accessors (Descriptor, MasterModule, PanelOrder, Volume, the sources lists and the slot-existence flags) must read through mPatch. UpdateSlotFlags and the slot operations move onto Patch. The constructor stops setting up descriptors and instances itself. Voice-count handling becomes explicit through VoiceCountSetting, ChangeVoiceCount and SetVoiceParam, since each voice keeps its own copy of certain master parameters. I'm also adding SerializeCurrentProgram so the host can be handed the current program.

Tests should check that a note sent right after a program change plays with the new program, and that with the hold set to 0 the note goes through immediately. Two quick program changes should leave the last one live. An unreadable program should leave the live patch untouched while ProgramChangesDone still advances. The audio thread should not allocate or free modules during a change. Serializing and restoring a state should produce the same program as before.